The report page heads that show a date range lay out their own "GLO:FECHA1 - GLO:FECHA2" fields instead of going through the engine's shared range header. Each report also wraps the result in a band and appends its own rules and headings afterwards. Range heads should be built the same way everywhere, and reports should hand over their extra controls up front.

Today `titledHeader` returns a bare vector of controls. It holds the GLO:EMPRESA field (@s60), the centred title and, when `dateRange` is true, the two @d6 date fields either side of a 100-wide dash at the page centre. Callers such as the ticket and accident reports wrap this in a `Band` with their own height. They then push a rule and column headings onto it, each working out `3 * kTitledHeaderLine` by hand. So the range line never goes through `rangeHeader`, and the layout of the body below the title is repeated in every caller.

I'll split the boolean into two builders that return a whole `Band`. Both take the height and the body controls. The range variant hands the company rect, title, from/dash/to rects and the body to `rangeHeader`, with dates 650 wide. The other keeps the company field and title and appends the body. A named constant for where the body starts replaces the repeated arithmetic. `ticketReport` collects its headings first and then picks a builder from `dateRange`. `accidentReport` always takes the range variant. Tests should check that the band height is passed through, the dash stays centred, the date fields are absent without a range, and the body controls come through unchanged.